GUI demo screenplays have no way to take a picture of a window while they run, so nothing checks the GUI visually. The aim is a `screenshot <name>` step that keeps the picture under that name and can compare it with a golden one. The name becomes a file name, so a bad name, or the same name used twice in one screenplay, should fail the load with a line-numbered message.

Right now, checkArguments in the parser checks times, values and commands, but nothing in it looks at a name that ends up on disk. parseLine checks the arguments and then pushes a Step. It keeps nothing across lines, so it cannot tell that a name came up before. A screenshot name becomes a file name, so I check it at load time with isPictureName. That accepts only letters, digits, '_', '-' and '.', rejects a leading dot or dash, rejects names over 100 bytes and rejects a ".diff" ending. A failure reads "ungültiger Bildname " plus the argument, so an empty name leaves nothing after the space. The argument count of exactly one comes from the command table.

A second screenshot with the same name would overwrite the first picture. I catch that while parsing with mPictureLines, a map from each name to the line where it first appears. I clear it in loadFromString so every load starts afresh. The emplace result tells me the earlier line, which gives the message "Bild X schon in Zeile N". The comparison is case-sensitive, so "start" and "Start" both pass. That probably needs watching on filesystems that ignore case. Tests should pin the duplicate message with its line numbers, the case-sensitive acceptance, a clean reload and each rejected name form.